When a mail commits with only a few received files, the journal syncs the whole file system before it finishes. On a machine with a busy disk, this makes even a small delivery wait for data that other programs wrote, and the delay can run to seconds. Committing a few regular files should cost only the flushing of those files. A large burst of small files should still be covered by a single sync.

Today Journal::commit takes the descriptors from takeFilesToSync and calls syncfs on the first one. That single call covers every file and folder entry of the service, which is why a burst of small mails costs one sync and not one per file. The cost is that syncfs also waits for everything else dirty on the same file system. For the usual case of a handful of files, that outside work is what makes the commit slow. I plan to fsync each descriptor separately when there are few of them, and keep syncfs for the rest. On a journalling file system, a file's own fsync commits its folder entry along with it, so the per-file path should not lose the entry.

Two conditions send the commit back to syncfs. The first is having more than eight descriptors, since that many separate fsyncs would cost more than one whole sync. The second is any descriptor that is not a regular file according to fstat, or where fstat fails. The check is there because a folder's descriptor stands for the files written into it, and fsync on the folder probably would not flush that data. Any fsync failure should still set ok to false. Nothing else should change: syncs_ counts one per commit either way, and every descriptor is closed afterwards. A test should cover three cases: a few regular files take the per-file path, a folder descriptor forces syncfs, and nine or more files fall back to syncfs.